When an installer is opened, the window title is never set from the loaded script. The title step, like reading languages and folder-name suggestions, is still a pending placeholder. The title should reflect the opened installer and the configured main window title, and tests should be able to check it.

Right now the open pipeline calls pending::ComposeWindowTitle(script, c_.window), along with pending::ReadLanguagesAndCustomMessages and pending::LoadFolderNameSuggestions. These are probably still placeholders, so no real title reaches the window port. In the test file, WindowRecorder's SetWindowTitle throws the text away, so nothing could catch this. I want the pipeline to build the title from c_.state and c_.settings.MainWindowTitle as a plain value and pass it to c_.window.SetWindowTitle. Making the composition return a string, instead of letting it drive the window itself, keeps it easy to test on its own. The pipeline then owns the single port call.

At the same time I'm routing the language step through the real script steps. It needs the unpacker runner, so the `run` lambda moves up before it. The folder-name step takes the LoadDirNames flag directly. In the recorder, SetWindowTitle should store the text in a `title` member. Tests should then assert that opening an installer sets the expected title. Whether an empty MainWindowTitle setting is handled still needs a look.